When a font name is longer than the stored name field, FCFontInfo cuts it at a fixed UTF-16 unit count. The cut can land between the two halves of a surrogate pair, and a lone high surrogate is then left in the stored name. Long names should instead be cut on a whole character.

Today SetNameString clears mNameUTF16 and mName, then copies units from the name until either the name's length or kNameUnits is reached. It copies each unit into mNameUTF16 and also puts its low byte into mName while the index stays below kNameBytes - 1. If the unit at position kNameUnits - 1 is a high surrogate, the copy ends right after it and the low surrogate is dropped. The same kind of min-based cut is used for menu text, edit block names, measure number text and the list display. For that reason FCString gets a Truncate(maxUnits) method. It clamps the length to maxUnits, drops a trailing high surrogate if one is left at the end, and returns the new length. Every caller can then share one rule instead of writing its own check.

Here I copy the name into a local FCString, truncate that to kNameUnits, and loop up to the length it returns. The caller's string stays unchanged. The 8-bit mName bound stays as it was. A null name still returns early, right after the buffers are cleared. Tests should pin down these cases: a pair that would be split, a pair that fits whole, a maxUnits of zero, a lone high surrogate at the end, and a lone low surrogate, which is kept.